The comment on how spans are appended sits above the SpanMark struct rather than above appendSpan, the function it actually describes. Readers can easily pin it on the wrong declaration. Each declaration should carry its own accurate comment, with the struct documented for what it holds.

Right now a single comment ("Appends the characters [start, end) of `text` to `out`, with the block id `id` and the role of `mark`...") sits directly above struct SpanMark. It reads as documentation for the struct, but it describes appendSpan, which comes after the struct. It also mentions "block id `id`" as if `id` were a parameter, when it is a field of the mark. This is only a documentation fix, and the code behaviour stays the same.

I'll give SpanMark its own short comment saying it carries the block id, in the form the text carries it, plus the role a span is marked with, which is the isRemarks flag. Then I'll move the appending comment down onto appendSpan and reword it to speak of "the id and role of `mark`", keeping the note that each run's attributes are copied once. Only comments change, so no test is needed beyond the existing build.